The game can only be played with a mouse at hand, and a game controller does nothing. Player facing, the photograph and disguise actions and playing again after a loss are tied to the mouse or to fixed keys. Someone with only a keyboard, or only a pad, should be able to get from the splash screen into a level, pause it and return to the main menu. Focus should start on a sensible item on each screen (PLAY, LEVEL 1, RESUME, and NO in the confirmation). We also want a regression test proving that both routes work.

Today `Player::Update` faces the cursor every frame through `FaceCursor`. It walks by scanning a table of W, A, S and D, photographs on the left mouse button, disguises on the right, ends a disguise on the middle button and restarts on space. Nothing reads a controller, and the player's rotation always follows the mouse. I am moving those bindings behind named actions, a walk vector and a play-again check so that a pad can drive them too. For facing, the right stick turns the player while it is pushed. When the stick is at rest the facing stays as it is, unless the last device used was not the pad, in which case the player keeps facing the cursor as before. Otherwise, a pad player would have the mouse pointer yank their rotation.

Player controls are only part of the story. Someone also has to reach a level and leave it without a mouse, so the menus need a focus that keys and the d-pad can move and confirm. I want one test that walks the whole path twice: once pressing only keys, once pressing only pad buttons, each in its own scoped trace. A single loop over both devices keeps the two routes identical, so any divergence shows up as one device failing at a named step.

The path runs like this. From `StartScreen`, enter goes to `MainMenu`. Enter again reaches `LevelSelect`, which proves PLAY has the focus. Enter again gives a `LoadingScreen` whose target is 1, which proves LEVEL 1 has the focus. In the `TestLevel`, enter must not leave the overview shown. Escape or Start pauses the object manager. Four presses down land on MENU, past RESUME, RESTART, INSTRUCTIONS and OPTIONS. Enter opens the confirmation with `noButton` focused, left moves off it, and enter loads back to `MainMenu`. The waits between menus use the existing `PastTheDelay` and `UntilLeft` helpers.

The subtle edge is timing. Keyboard taps are already handled by `Tap`. Pad events, though, are probably read at the end of a frame and seen only by the next one. So the pad press holds the button for one frame, releases it, then runs two more frames so the release is seen before the next press. That avoids a held button counting twice or being missed. The test needs a virtual pad helper for this, and the test file must include the object manager header to check `paused`.